The comment in the installed-layout test about the store server's stop timeout says the kiosks get 4 s to stop, but the kiosks' bound is now probably 3 s. The comment should state the real figure so readers aren't misled about how TimeoutStopSec was sized.

The test reads the store server's systemd unit. It checks that ExecStop has six words, that words three to five match the server's folders and port from ExecStart, and that the last word is $MAINPID. It then expects TimeoutStopSec to be greater than 9. The comment above that check explains the margin: systemd's own limit has to leave the stop command its full bound, which it gives as 4 s for the kiosks plus 5 for the server. I believe the kiosk part of that bound is now 3 s, so the comment's arithmetic is out of date. I still need to confirm the actual kiosk figure where the kiosk stop is defined.

Only the comment needs to change, to say 3 s. The assertion itself can stay as it is. Requiring more than 9 s still covers 3 plus 5 with room to spare, and tightening it to match the smaller sum would only make the test brittle. The word-count and argument checks are unaffected.